Tests in the Library fixture sometimes start with info items that an earlier test on the same thread left behind, so their results depend on test order. Each test should open its session with no leftover info items, so every test sees only what it sets itself.

The open helper in the Library fixture calls zmr::opensession on the set-up's merchant key file, password and properties, checks the return code, and hands back the session handle. Info items, though, belong to the thread rather than to the session, and gtest runs every test on the same thread. So anything an earlier test stored is still there when the next test opens its session, and a test that reads or sends info items can pick up stale entries. Clearing them once in open, right after the session is created, fixes this for every test that goes through the helper. It is better than clearing in each test or in TearDown, because a test that fails or exits early would never reach a TearDown-style reset in its own body.

I will call zmr::removeinfoitems(s) only after opensession has run. I will also update the helper's comment to say the thread's info items are cleared. If opensession fails, s may still be -1. The removal call then probably just fails, and the open expectation has already reported the error. Some tests do not use this helper, such as the HSM cert-status test, which opens its own session. Those tests need the same clearing in their own code. A useful check is a test that sets an info item, followed by another test that confirms it starts with none.